When a firmware goes through the print spooler, the job is started as an ordinary job, and a failure can strike at the wrong moment: the spooler stops, the program exits, or a cancel does not get through. The printer could then be left with part of a firmware sitting as a live job. The job should be held from the start and released to the printer only once its whole document has been written. Any job that never gets that far should be dropped. If it cannot be dropped, it should stay held, and the user should learn which job was left behind.

Today the SpoolerJob contract says the document starts with startPage, bytes go through write, and finish ends the document and hands it to the printer. A job destroyed before finish is cancelled, and cancel returns nothing. That promise rests on cancel working. If the spooler goes away or the process dies, nothing stops the spooler from printing whatever it already holds, and the caller cannot tell that the cancel failed.

I'd rather have the job held by the spooler from creation, so "not released" becomes the safe default instead of relying on a cleanup step. That is better than more careful cancelling, because nothing the program does after a crash can be relied on. So startJob's contract says the job is held until its document is whole. finish ends the document and only then releases the job, and it returns false if either step is refused, with the job then still held. cancel becomes bool, so a failed cancel is reported and the job is known to stay held. A new name() gives the job as the spooler's own commands call it ("Printer-12"), so the user can be told what to clear.

Every SpoolerJob implementation has to follow this: the system one, which holds at creation and releases after EndDoc, and any fakes in tests. The raw spooler writer needs a cancel helper that records the job name when cancel fails, and it should expose that as the left-over job. Tests should pin down that nothing is released before finish, that a refused release leaves the job held, and that a failed cancel reports the job's name.